Keyboard use of the time converter window is not pinned down. When the window opens, focus should land on the time field. Tab should then move through the window in reading order: target place search, target zone, swap button, target time, map checkbox, source place search, source zone, source time, and back around. Shift+Tab should walk the same path backwards. Enter should not act as a default button. Pressing Return on the swap button or in the time field must not swap the zones, and no message box may appear.

The converter window already has tests for Escape and for the swap being a button, and both drive it with keys. No test yet covers where focus starts, what order Tab follows, or what Return does. The window's push buttons may carry autoDefault, as buttons on dialogs often do. If so, Return in the time field or on a focused swap button would press a button, and the two zones would swap behind the user's back. Part of the job is to check the widget setup for this, probably by turning off autoDefault and default on every QPushButton in the window. The tab order may also need to be set explicitly, so that it follows the screen and not the order in which the widgets were created.

I want one test that makes the window active, waits for it, and checks that focus starts on FromTime(). It then presses Tab as many times as there are entries in the expected list and gathers the objectName of each focused widget, so a mismatch shows the whole sequence at once rather than failing on the first step. After the last Tab, focus is back on fromTimeEdit. One Backtab must then land on FromZone(), which shows the chain runs both ways.

For Enter, I check every QPushButton found with findChildren for autoDefault and isDefault, and report the name of any that fails. I then set the zones with Pick to "Plain East" and "US Eastern". I focus the swap button and press Return, then do the same in FromTime(), and after each press I check that FromZone() still holds "Plain East". Checking that messages.shown stays empty catches a stray error dialog. The test needs the QPushButton include. The editor, map and menu keyboard tests are being added alongside this one.